The bloom test that checks short dye arrays render as if zero-filled can pass even when the renderer reads past the end of a shortened array. It should actually catch such out-of-bounds reads, so the zero-padding behaviour is truly verified.

Right now the test shortens the dye arrays in place. It calls resize on dyeRed to 31 * W and on dyeBlue to 2 * W + 4, and it calls clear on dyeGreen. Shrinking a std::vector like this keeps its old capacity. If Render reads one of these arrays past size(), it still touches allocated memory, which probably still holds the old values or zeros. Sanitizers and debug checks then see nothing wrong, and the expected-versus-actual comparison can still match. So the test does not show that Render stops at the real length.

I'll build the shortened arrays as new vectors instead. A small prefix lambda copies the first n elements of the matching array from whole, and dyeGreen is assigned an empty vector. Each new vector's capacity probably equals its size, so any read past the end leaves the allocation and a sanitizer can flag it. The cut points and the seeded cells stay the same, and the bloom on/off loop runs unchanged.